When note repeat splits notes into copies and the result exceeds the 1024-note phrase limit, the wrong notes survive. A long early note's copies fill the output before later source notes are reached, so notes that start earlier in time are dropped while far-later copies are kept. The processed phrase should keep the 1024 notes that start earliest in time, across all source notes and their copies. Notes that share the cut-off start should be taken in source order. Velocity ramps and the repeat lengths of the kept copies must not change.

Today buildProcessedPhrase walks the source notes in order and, for each note that note repeat splits, emits all n copies before moving on. It stops once out.count reaches PhraseRecord::kMaxNotes. The comment claims this keeps the first 1024 notes by start because the source is ordered. That holds only for the source starts, not for the copies. One long note with a short repeat length yields copies spread across the whole phrase. They are appended before the next source note is even looked at. So when the total exceeds the limit, later-in-time copies push out notes that begin earlier. That contradicts the stated intent.

The obvious fix is to generate every copy, sort by start and truncate. But the number of copies is unbounded: it grows with note length divided by g. I don't want to build a list that size just to throw most of it away. What I need is a time limit: everything that starts before it is kept, and it contains at most 1024 notes. A count of how many outputs start before a time t can be computed per note without generating copies, and it is monotone in t. So I can bisect on t, between -1e6 and 1e6, for up to 80 steps. I stop early when the midpoint no longer moves. I only search at all if the count at infinity exceeds the limit. Otherwise below stays infinite, the first pass keeps everything, and behaviour matches the current path.

To keep the split arithmetic in one place, I'll pull s0, e0 and n into a small helper. It gives the start of copy c and the count of copies before t. Copy 0 is special: it starts at s0 - (note.start - s0), which is mirrored around s0 and not on the grid. So the count treats copies 1 to n-1 with an estimate from ceil((t - s0)/g) - 1, clamped to the valid range. Short loops then correct it against the exact float expressions s0 + float(k)*g, and copy 0 is added separately. The emit loop must compute starts with the same expressions, so that "starts before t" means the same thing in the count and in the filter. Whole notes, meaning deleted keys, notes no longer than g, or n < 2, count as one note at note.start.

Output then happens in two passes over the source. The first keeps everything starting strictly before `below`. The second appends notes with start in [below, above), in source order, until the limit. After convergence that interval holds essentially the notes sitting on the limit itself, so ties go by source order, which is the outcome I want. Inside each note the velocity recurrence still runs over every copy, kept or not. That way a kept copy gets the same velocity it would have without the limit, and the decrease and increase modes still build from copy to copy. The first copy's extended length and the last copy's tail length are unchanged. The maxNoteLength cap afterwards runs over whatever was kept.

Cost is roughly 80 passes over the source for the count. That is acceptable because it only happens when the limit is actually exceeded. One gap still needs a look: I should check whether anything downstream assumes the processed phrase is sorted by start. The two passes append in source order with copies interleaved, just as the current loop does.

Tests should pin two things. First, a table of repeat modes, depths and max note length on a single note: the copy starts, lengths and velocities, with repeat followed by the cap. This guards that the split itself is unchanged. Second, a phrase with many long notes that overflow 1024. The processed set should be exactly the earliest-starting 1024, not the copies of the first few source notes.